The same directory-fsync helper exists twice: once as a private helper in the file that writes new numbered files, and once privately in the file that does atomic writes. Keep a single shared version so both callers stay in step. Both must still make a finished rename or link in a folder last through a power cut.

Right now `WriteNew` calls a file-local `SyncFolder` in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync if the open succeeded, then closes it. Another file has an identical private copy next to its `Read`/`WriteAll` code, commented as making a finished rename last through a power cut. The two copies could drift, and the comment only covers rename, while `WriteNew` probably relies on it after linking and unlinking its temporary.

My plan is to move that other file's copy out of its anonymous namespace and declare it in the shared header, next to `WriteAll`. The declaration's comment should cover both rename and link. Then I delete the local copy here and call `StoreFile::SyncFolder(folder)` from `WriteNew`. I'm not moving the function into this file, because the atomic-write code already owns it. Behaviour stays the same: open failures are still ignored silently. I need to check that this file already includes the header and sits in the right namespace, and that no other file-local `SyncFolder` now clashes with the shared one. Existing `WriteNew` tests, such as the EEXIST path and the unlinking of the temporary, should still pass without change.